The test sources don't follow the project's automatic formatting style. Include blocks are split where the formatter would sort them as one, and long calls are wrapped by hand. Every file should come out exactly as the formatter leaves it, so that format checks pass and later changes show only real edits.

Right now this screenshot test includes "orders/lineentryfixture.h" first, on its own, with a blank line after it. The formatter treats that as a separate group, so "customers/windows/customerproductlistwindow.h" does not get sorted together with it. The setData call that types quantities into rows 0, 2 and 3 is also wrapped by hand. The other test files have the same problems: hand-aligned trailing comments, a hand-wrapped enum, and hand-laid-out INSTANTIATE_TEST_SUITE_P value lists.

I am not going to hand-tune a nicer layout. I will run the formatter and accept what it produces, even where the result looks clumsy, such as the nested ternary for "2", "1D" and "12UT" breaking across several lines. Anything I tweak by hand would just be reformatted again on the next run. Nothing changes in behaviour: the rows, the values and the Column enumerators stay the same. The check that matters is that the formatter reports no changes on these files and that the existing tests still build and pass.